The world map names "World of Balance" and "World of Ruin" are hard-coded English strings. Qt's translation tools never pick them up, so they always show in English even when a translation is loaded. They should be translatable like the rest of the user-facing text.

Each MapLayout constant holds a plain character literal for its name. WorldMap::load turns that name into a QString with fromLatin1, so the text goes straight to the UI untranslated. lupdate cannot see these literals, so they never reach the catalogue. I can't wrap them in tr() or QCoreApplication::translate here, because kBalance and kRuin are constexpr aggregates and need a compile-time const char*. Marking them with QT_TRANSLATE_NOOP under the "WorldMap" context keeps them as constant literals and lets lupdate extract them. The actual lookup then happens in WorldMap::load, which has to call QCoreApplication::translate("WorldMap", name) and so needs the QCoreApplication include.

The context string must be the same in both places, or the lookup silently falls back to English. The wrapped kRuin line is long, so its initializer goes onto one field per line. Every value, address and field order stays the same. A test should load each layout with no translator installed and check that the name still reads exactly as before.